The recheck of saved projects names the chosen item only for gripper and shock absorber files. A linear or rotary actuator project now keeps the choice it was saved with, and the report command already restores it. The recheck still treats such a file as if it stored no choice, so a user never learns whether the item they picked is still admitted under the new catalogue. Recheck should name the item at the saved row of a linear or rotary project, counting rows the way the selection page lists them, message lines included. A project saved without a choice should still report that it stores none.

Today RigaSalvata, in the recheck code, returns a row only for Pinza and Deceleratore. It reads RigaSel from the state and marks those rows as counting items only. Every other device type gets nothing, so RicontrollaProgetto has no row to look up for an actuator project, even when the file carries a saved choice in stato.Scelta. I'll return Scelta->Riga with ContaMessaggi set to true when a saved choice is present. The saved row is a line number on the selection page, and message lines at the head of the list count toward it. That differs from the gripper grid row, and the existing flag already handles the difference. The code that applies the flag, and the admitted-before and admitted-now checks, probably need no other change, but I still want to confirm how ContaMessaggi is consumed.

I don't want to re-derive the row from the item code or treat actuators as counting items only. The report command already takes stato.Scelta->Riga straight as the row it asks SelezionePerReport for. Recheck should agree with it on what that number means.

The main edge case is a list that begins with message lines and so has no Indice. If the recheck skips them, or counts only items, it lands on the wrong item. The other case is a file with no Scelta, which must keep the note "the project stores no chosen item".

The test goes over every sample actuator project in English. It builds the explained selection with SelezioneSpiegataProgetto, takes the last row that has an Indice, and stores that 1-based line number and its code as the SceltaSalvata. It then writes the project and rechecks it against the same catalogue as both old and new. It should pin down that Scelta equals that row's Elemento, that the item was admitted before and is admitted now, and that the result is Invariato. It should also recheck the original file, which has no choice, and expect the note "the project stores no chosen item".